The launcher's sign-in panel still says the sign-in form is "not available", even though the shared sign-in form is ready to use. When a host has that form, its sign-in operations should go through it. Showing sign-in, reopening it, the panel's title text, card height and signing out should all follow the form's state. Signing out should also clear any password the user typed. Without this, users cannot sign in from the launcher, and a typed password could outlive the session it was typed for.

Right now `sign_in_form_panel` sets the scale and then just calls `not_available(ui, "The sign-in form")`. The title comes from `waiting_for_mail_check` and `create_tab`, and `sign_in_form_ready` just returns `create_tab`. `sign_out` calls `account::sign_out_local` directly on the account's session. None of it knows about the gatehouse form. So I'm hanging an optional form off `sign_in`. When it is set, the panel draws it through `host_sign_in_form`, and when the form reports it is done, I hold the session key and close sign-in. The title comes from `form_title`, and the card height comes from `form_wants_tall_card`. The old fields stay as the fallback when no form is set.

Sign-out is where I have to be careful. If the form has a backend, the backend owns the session, so I go through `host_sign_out` and then wipe the password fields. If I also called `sign_out_local`, the sign-out would happen twice. While here I noticed that `forget_session` resets `social` by assigning a fresh `SocialSide`. That assignment apparently must not be made over a channel's sender, which should only be dropped, so I clear the fields one by one instead. `show_sign_in` and `reopen_sign_in` also need form branches. Showing should land on the sign-in side with the repeat field empty. Reopening should land on sign-up only if the form offers it.

For the test I'll use a fake `FormBackend` that counts sign-outs. It should check these things: the create side wants the tall card and the texts match `form_title`; `show_sign_in` sets `kViewSignIn`, leaves create mode, and empties the repeat field; reopening makes `create_mode` equal to `sign_up_offered`; and sign-out hits the backend exactly once, empties the password, and drops `held_sign_in_key`.